Running the Koriv Manager binary with --help or --version on a machine without a display, such as over SSH, in a container or in a build script, fails or hangs. Today the GUI application is created before the command line is read, so the window system has to be reachable first. These informational options should print and exit without needing a display. While in that area, the help text should describe the program and the --timing option more accurately, since --timing reports two times.

At present main constructs the QApplication, sets the application name, organisation, version, display name, desktop file name and icon, applies the theme, and only then calls parseOptions(app). QCommandLineParser::process handles --help and --version by printing and exiting. By that point, though, QApplication has already tried to connect to the window system, so a headless run never gets as far as the help text.

I want parsing to happen first, under a QCoreApplication, which needs no display. parseOptions will take argc and argv, build a temporary QCoreApplication, and parse. --version prints the application name and version, so the identity has to be in place inside that scope. I will pull name, organisation and version into a small setIdentity helper and call it for the core application and again for the real QApplication. Only one QCoreApplication instance may exist at a time. The parser's instance is local and is destroyed when parseOptions returns, before QApplication is built, so that is fine. Whether --timing's start point still holds needs a look, because a short-lived core application now comes first. The returned Options holds plain values, so nothing dangles afterwards.

Display name, desktop file name, icon and theme stay with QApplication, since they belong to the GUI. I am also rewording the description and the --timing help so that it names both measured times.

A test should run the binary with --help and with --version and no display set, and check that each exits successfully with the expected output. It should also confirm that --folder and --screenshot still reach the GUI path.